When an A-not-A question is the main predicate of a question sentence, as in 你去不去？, the translation ends in かどうか. That reads like an embedded "whether or not" clause rather than a direct question. The main question should end with plain か. A genuinely embedded A-not-A clause should keep かどうか.

In applyFixedPattern, case 7 handles the A-not-A pattern. It picks a translation for the focus word, clears ruleFlag1 and ruleFlag2, and always sets att to "かどうか". That suits embedded questions like 我不知道他去不去. When the A-not-A phrase is itself the sentence's main predicate, though, and the sentence type is "?", the result is an unnatural dangling かどうか instead of か.

I plan to add a small predicate that answers true only when c.sentenceType is "?", c.sentence is set, and the phrase sits on the head chain starting from c.govNode. It follows headChild and stops on a self-loop or a non-positive head. It is bounded by kMaxNodes both in index and in step count, so a cyclic chain cannot hang it. Checking the head chain, not just the sentence type, keeps embedded clauses inside questions on かどうか. Tests should cover both shapes: 你去不去？ gives か, and an embedded A-not-A inside a question or a statement stays かどうか.